The window layer still carries a helper that converts dialog units to pixels through the dialog font's base units. It appears to serve no caller any more. I want it gone, with its declaration, so the layer holds only what the port actually uses.

Today the file defines `DialogUnitsToPixels`, which scales a RECT by baseX/4 horizontally and baseY/8 vertically. It relies on a private `MulDiv` in an anonymous namespace that rounds to nearest, halves away from zero, like the Windows function of that name. A header declares the conversion with a comment describing that mapping. I believe nothing calls it now, but a project-wide search has to confirm that before I delete it. If a caller or a test does turn up, I keep the function rather than rewrite that code.

I remove the function and its helper together. Keeping the local `MulDiv` alone would leave unused code, and it would still shadow the Windows name for no reason. I need to check that nothing else in this file calls `MulDiv`. The header's declaration and comment must go in the same step, or the header would declare a function with no definition. There is no behaviour to test afterwards. The check is that the project still builds and links. Any test that pinned the rounding of `DialogUnitsToPixels` has to be deleted with it.